The playlist always shows song titles built from file names, even when the files carry proper title tags. Add an option in Preferences that reads titles from song tags. It should be on by default and remembered between runs. Older builds must still be able to read the settings file.

The settings struct ends with DoubleSize, which already sits past the first kSettingsLineCount (44) lines that a file needs in order to be read at all. Files are written with kWrittenSettingsLineCount lines, currently 46. The new flag belongs in the same optional tail. I append ReadTitlesFromTags after DoubleSize, defaulting to true, and raise the written count to 47. I leave kSettingsLineCount at 44, so existing files with 46 lines still load, and the missing line falls back to the default. Older builds read past the extra line. I add a comment saying these lines lie beyond the required 44.

Other pieces need to follow. The reader and writer probably need to handle the new last line as "True"/"False", and that still needs a look. The preferences dialog gets a checkbox bound to the flag. The playlist's tag reading consults the flag, and turning the option on reapplies tag titles to every entry. Tests should pin down a few things: line 46 holds "False" after saving with the option off, a restart restores that value, and the dialog checkbox starts checked and clears the setting when clicked.